The GUI test suites for the article view and main-window focus wait in several different ways: QtTest's retrying checks (QTRY_VERIFY, QTRY_COMPARE and their timeout forms), QTest::qWait for "nothing may happen within this time" checks, and QTest::qWaitFor inside helpers. How these suites pump events while they wait is therefore set by QtTest, not by the project, and it differs from place to place. The suites should share one waiting behaviour that the project controls, with the same timeouts and the same meaning for every check, so that web-engine and focus tests behave the same way wherever they wait.

In the recovery tests, the current code waits for `pageShown` after killing the render process with QTRY_VERIFY_WITH_TIMEOUT and webTimeoutMs. It polls for a fresh `renderProcessPid()` the same way, and it uses `QTest::qWait(1000)` to show that no restart begins after the view gives up. The sibling suites follow the same pattern: retrying QtTest macros, bare `qWait` quiet periods, and `QTest::qWaitFor` inside helpers such as `evalJs`, `showAndWait` and `highlightAndWait`. Each wait spins the event loop the way QtTest chooses. That probably includes extra work such as processing deferred deletions, which the project cannot adjust. With a web engine running out of process, that is risky.

I want one shared header, event_wait.h, included by every affected suite. It provides WAIT_VERIFY, WAIT_VERIFY_WITH_TIMEOUT, WAIT_COMPARE_WITH_TIMEOUT and friends, a `waitUntil(predicate, ms)` returning bool, and `runEventsFor(ms)` for quiet periods. Keeping the QTRY call shape means every call site changes by name only. The conditions, timeouts and explanatory comments stay as they are. Patching each call site with hand-rolled loops would scatter the behaviour again. Wrapping QtTest's macros would keep QtTest's event handling, which is the thing I want to own.

Some cases need care. The macros must evaluate their expression again on each pass and fail with a useful message once the timeout runs out, as the QTRY forms did. The untimed WAIT_VERIFY needs a default timeout; I still have to pick it, and it should probably match what the QTRY forms used. `runEventsFor` has to keep delivering events for the whole period. Otherwise a late restart or menu request would slip past the quiet-period checks and they would pass without proving anything. `waitUntil` must return false on timeout so that `evalJs` still yields nullopt and `highlightAndWait` still returns -1.

Every suite that includes the header must be able to find it, so I still need to check the test build setup. For verification, the existing tests are the pin. Recovery must still see a new pid and the page text, and giving up must report false with no further `loadStarted` in the quiet second. A small check that `waitUntil` times out on a false predicate would also help.